The holdup-volume splitter lives with the horizontal code, yet the vertical sizing calls it too, so the vertical code reaches into the horizontal namespace for a helper both orientations share. It should sit in a shared home that both orientations use on equal terms.

SplitHoldupVolume is declared in horizontal/holdup_split.h, inside kestrol::horizontal. The horizontal given-levels and vapour-space searches call it unqualified. VerticalRun::HeightsLevelsAndChecks calls it as horizontal::SplitHoldupVolume to share the room left for the light and heavy liquids. That dependency only runs one way and points the wrong direction. I'm moving the header and its source into common/ under kestrol::common rather than duplicating the helper in vertical, because two copies of the residence-time search would drift apart. The default residence times are being moved in the same spirit, and the vertical levels from design/ into vertical/.

Every caller now needs the new include and the common:: prefix. That means the horizontal searches, the vertical run, the splitter's own test (whose namespace changes too) and this search-bound test. The function itself is unchanged, so the test keeps pinning the same behaviour. With near-zero liquid flows, a volume of 1e300 or NaN returns kEmptyValue and leaves both residence-time slots empty.